The reroll odds report the current successes, the expected total after rerolling, and the chance of a gain. They do not say how many successes survive untouched in the dice that are not rerolled. Callers, such as a display of the odds, want that count without recomputing it.

RerollFrom fills a RerollOdds with SuccessesNow, ExpectedAfter, Rerolled and GainChance. When rerolling from start, it counts the successes among the dice from position start onward (rerolledSuccesses). It then computes ExpectedAfter inline as SuccessesNow minus those plus the expected fresh successes. The kept count exists only as an unnamed intermediate, so anything that wants it has to redo the count over the pool. I'll give RerollOdds a KeptSuccesses member and fill it in RerollFrom. The struct is probably declared in a header, and it needs that member added. ExpectedAfter can then be built from KeptSuccesses plus ExpectedSuccesses, so the two values can't drift apart.

There is an early path where ExpectedAfter defaults to SuccessesNow. I'll default KeptSuccesses to SuccessesNow there too, since nothing is rerolled in that case and every success is kept. Tests should pin that case, where KeptSuccesses equals SuccessesNow. They should also cover a mid-pool start, checking that KeptSuccesses equals SuccessesNow minus the successes at or after start, and that ExpectedAfter is unchanged from before.